If the program is started with standard input, output or error closed, the next file it opens can take that descriptor number. A later write meant for standard output could then land in Call3.txt, the lock or the report and corrupt it. Those files must never be hit by a stray stream write.

On POSIX, open returns the lowest free descriptor. A parent that starts us with fd 0, 1 or 2 closed therefore hands that number to whatever file we open first, for example through NewFile::create. A std::cout write would then silently go into that file. The fix is to make sure those three numbers are occupied before anything else opens a file. So at the very start of both main functions, before ignoreWriteSignals and before answeredFromCommandLine, I check each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO with fcntl F_GETFD. When one fails with EBADF, I open /dev/null for it.

Because the lower numbers are filled in order, that open lands exactly on the missing number. I open it O_RDONLY rather than O_RDWR, so a write to a missing stdout fails instead of quietly vanishing. The cout.flush() exit status then still reports the failure. Windows needs only an empty version, since its handles never reuse those numbers. A test should close fd 1, run a command that writes output, and check that the output files are untouched and the exit code is nonzero.